Relaying an upstream response copies every header into an owned list and builds a set of canonical name strings just to drop the hop-by-hop ones, which costs allocations on every response. The same headers should be forwarded, in the same order, with far less copying.

Today `copyResponse` copies each `net::Header` into a `HeaderFields` entry with its own name and value strings. It then calls `removeHopByHop`, which collects the Connection values and fills an `unordered_set<std::string>` through `addHopByHopNames`. The set lookup canonicalizes every header name to test membership. Only after that are the survivors added to `ex_`. Most of that work is throwaway: the response already owns the headers, so nothing needs to be copied.

I'm adding a `HopByHopFilter` built from views of the Connection values. It answers `drops(name)` per header, so I can walk `response.headers()` directly and add only what stays. The filter's views point into the response's header values, which live through the loop. A few listed names are compared case-insensitively. Past a small limit it switches to a canonical set, so a long Connection list doesn't make each lookup slow. I'm rewriting `removeHopByHop` on the same filter so both paths decide the same way. It records every drop decision before it moves anything, because moving could invalidate the views.

Tests should cover the fixed hop-by-hop names and Connection-listed tokens across several lines. They need to include spaces, empty entries, mixed case, and enough tokens to cross the limit. They should also confirm that order and repeated headers survive.